If a subscriber callback destroys the Signal that is calling it, for example by resetting the owner that holds it, send goes on to read the freed signal and crashes. A callback should be able to tear down its signal mid-send, and the remaining subscribers should still be called.

Right now send copies slots_->callbacks into a snapshot, so subscribing or cancelling during a send is already handled. But before each call it checks slots_->callbacks.contains(id) through the member slots_. If an earlier callback destroys the Signal, slots_ lives inside freed memory, so the next check reads through a dangling this. The slots object is held by shared pointer, and subscriptions probably hold references to it too. Taking a local copy of slots_ at the start of send keeps the slots alive for the whole loop and stops any access through this after a callback runs. Copying the callbacks alone is not enough, because the per-id liveness check is what lets a cancelled subscriber be skipped, and that check must stay.

The test should hold the signal in a unique_ptr. It subscribes a first callback that resets the pointer and a second that records the value. After send(7), the pointer should be null and the second subscriber should still have heard 7. That pins down that destroying the signal does not cancel the subscriptions still pending in the loop. I also need to include <memory> in the test.